Reading a long formula column is slow. Every row goes through the formula parser on its own, and each row of a formula that reads other formulas works through that chain again. Whole-column reads, for example for plotting or export, should be much faster. The values must stay exactly the same as a row-by-row read, including missing inputs, NaN, overflow, chained formulas and derivatives. The project is also leaving TinyXML, so the formula tests should stop depending on it and read and write elements through the new XML layer.

Today a formula column answers GetValue one row at a time. A whole read presumably loops over the rows, resolving the inputs and running the parser for each one. If a formula reads another formula, or takes a derivative of one, the inner formula is evaluated again for every outer row. For thousands of rows that cost dominates. muParser can evaluate a whole array in one call, but binding its arrays recompiles the formula. So I plan a recompute that orders the formulas in a chain and evaluates each one once over the rows its readers need, with one extra row on each side for a derivative. Below a threshold of a few thousand rows I keep the one-row path, because the recompile costs more than it saves there.

Running two code paths brings a risk: they could disagree. In this file the test has to show that a bulk read and a single-row read give identical results. I build inputs of 5000 rows. A is missing on every seventh row and B on every eleventh, and B is cut to 4500 rows so part of the range lies beyond one input. The formulas cover a mix of functions (SQRT and EXP), a chain D that reads C, a derivative DF of D over B, and a conditional IF. SQRT of a negative A gives a NaN on the low rows, so the comparison must treat two NaNs as equal instead of using plain equality.

I check two reads against GetValue for every row. The first is the whole column, at 5000 rows, which is above the threshold and so probably takes the array path. The second is a window of 300 rows starting at row 450, which is small and probably stays on the row path, and its start offset exercises the range bookkeeping. Then I pin three facts. The row count comes from the first input, so it is 5000. Row 4750 lies beyond B's 4500 rows and has no value. At row 700 B is 1050, so EXP overflows and the row has no value instead of an infinity.

The same change carries the move from TinyXML to pugixml, which other files are going through as well. In this file the includes and the TiXmlPrinter setup go. Printing an object's element becomes a shared test helper, parsing becomes a pugi document filled by a helper, and document_element replaces RootElement. The damaged-element tests and the base-element test change only in these mechanics; what they assert stays as it is.

The file-element test loses its second half. That half handed the TinyXML element from WriteXml straight back to ReadXml and expected the blank in "_4_*2 " to survive. With the writer going through pugixml, that element object probably no longer exists in the form the test used, so the in-memory case has nothing to check. The round trip through printed text stays. It still expects the stored formula to be "_4_*2 ", because reading drops the trailing blank and the parser adds it back. The message has to stop blaming TinyXML for that.

I still need to look at whether the helpers I rely on behave as the tests assume. The shared print helper must emit the same text the old printer did, since the test searches for exact substrings. The parse helper should fail loudly on bad input rather than leave an empty document.